In the technological mode, editing a coefficient (K+, K−, Kd or N0) on a channel triggers a re-measurement. That re-measurement puts the generator on the channel's range, for example 1 V at zero for the 10 V range, and leaves it there. The CLBR strip still shows the range, mode, code and voltage the technician set, but the bench generator no longer outputs them, so a meter at the output disagrees with the panel. After any edit the generator should return to what its strip shows, as it already does after a calibration run. This should hold even when the re-measurement fails partway.

Right now the re-measurement after an edit configures the generator for the measurement and then simply ends. The fault test states this directly: after the failing call there is nothing else in the journal. The calibration run behaves differently. `GeneratorAfterRunTest` already checks that once the run ends, the bench generator holds the strip's range, signal code and offset code, and that the strip itself is unchanged. The edit path probably never got the same treatment. The result is that a technician who types K+ on the 10 V range is left with a generator on 1 V while the strip still reads, say, 100 mV with code 756.

I want the edit's re-measurement to finish the same way a calibration run does: the generator goes back to the strip. Only the generator should be put back, not the rest of the re-measurement. On the fault path that means the last three journal entries should be `zorvex_ConfigG`, `zorvex_CapCodG` and `zorvex_CapOffG`, which is the offset adjustment the technological mode starts with. The entry just before them should still be the call that failed. The status stays `ZORVEX_ERROR_PARAMETER(5)`, no popup appears, and the edited value is kept. Skipping the restore after a failure would leave the bench in the same misleading state as the original bug. Re-running the whole re-measurement would hide the failure. I still need to check how the production code structures its cleanup so that the restore runs on every exit path, and doesn't just follow a successful read.

The restoration has to cover every kind of strip setting, not just one. CLBR_PROVERKA sends a typed code. CLBR_Umax and CLBR_Umin send the block's plus and minus codes for that range. CLBR_Uo sends 512. Ranges also vary. A generic "restore" that assumes one mode would pass one case and break the others. For that reason the new test crosses all four typed edits with five strip settings: code 756 on range 0, code 300 on the channel's own measurement range 3, Umax on 4, Umin on 5 and Uo on 2. Range 3 matters because that is where a wrong restore could accidentally look right.

To avoid duplicating the strip setup and the checks from the run test, I'm pulling them into the shared fixture as `SetGeneratorStrip` and `ExpectGeneratorOnItsStrip`, and rewriting `GeneratorAfterRunTest` to use them. A Qt-level test covers the same scenario from the keyboard: the strip set to 100 mV with code 756, K+ typed as "81,44" in the Russian locale, and afterwards the combo, code box, voltage text and generator state all matching. To check what a meter would read, the bench reads a `TELVIK_BENCH_METER` setting. The test turns it on, captures stderr, and expects the last printout to be the strip's signal and offset codes in the meter's "(код …, смещение …)" form.

The edit test also has to confirm that the re-measurement still does its job. There must be exactly one `zorvex_ReadWaveform_Real`. The first `zorvex_ConfigG` must begin with the session followed by "3, 2, 0,", meaning the measurement really ran on the 1 V range before the generator was put back. Without that check, a fix that skipped reconfiguring the generator would pass trivially.

Finally, `ExpectGeneratorOnItsStrip` checks everything the technician can see. That covers the strip's range, which mode button is pressed, the shown voltage and, in CLBR_PROVERKA, the code box. In that mode it also checks that the simulated output voltage is within 0.002 of what the strip displays. This pins the restore to the strip's actual values rather than to defaults.